Playing an EMF (or a WMF converted to EMF) stops entirely at the first record that names an object index outside the object table. So one bad reference in an otherwise usable metafile loses everything after it. Such records should be passed over and reported, and playback should continue.

Today the player checks every record's sizes, counts, offsets and object indices before use. Any failed check ends playback with a logged error in PlayResult::error. An out-of-range object index is treated the same as a truncated or malformed record, but the two are different kinds of fault. A broken record structure means I cannot trust where the next record starts. A bad index leaves the record boundaries intact, so the rest of the stream can still be walked.

I'll split those cases. Structural failures still stop playback. A record that only names an object outside the table is skipped with a log line. So that callers can see what was dropped, PlayResult gains a vector of strings in `skipped`, each giving the reason and where the record stands. A plain counter, like `unsupported`, would not say which record or why. That field needs `<vector>`.

The WMF converter needs the same split and its own `skipped` list in WmfConversion, so that a converted WMF does not abort earlier than a native EMF would. Whether those entries get passed on into the player's result still needs a look.

Tests should cover:
- an object index equal to the table size and one far beyond it: each is skipped, playback reaches the end, `records` counts the later records, and `skipped` holds one entry;
- a truncated record: it still stops playback with a set error.